The per-user settings file only holds the three colours and the language. Two newer choices, the tolerance for comparing the machined stock with the design part and whether rapids are tested as dog-legs, do not survive a restart. Both should be loaded at start-up and saved with the other preferences. A missing or unusable tolerance, such as a negative number or text, should fall back to 0.05 mm. A user who never touches these choices should keep a settings file with just the four original keys.

Today CheckLocaleAndLoadSettings reads the four int32 keys under the "Halvicor" section and uses the default for any that reads as zero. SaveUserSettings writes those four with std::to_string and then saves the ini. UserSettings is gaining a double compareTolerance (default 0.05) and a bool dogLegRapids (default false), so loading and saving have to handle them. The zero-means-missing rule used for the colours does not fit a tolerance, because 0 mm is a valid tolerance. So I read the value with readWholeNumber, as the CLI's --tolerance check does. I keep it only when it parses and is >= 0, and otherwise use the default. That covers "-1", "abc" and an empty value. The dog-leg flag is on when readNumber of its key is non-zero, and off when there is no ini at all.

For saving, I don't want to add keys to the file of every user who has never changed these options. I write each newer key only when its text differs from the default text, or when the key is already in the file. Once a key is present, setting the value back to the default still writes it, so the file shows the user's current choice and not a stale non-default value. The tolerance goes through numberText so that 0.05 is written as "0.05". The flag is written as "1" or "0". I keep this in a small table of name, text and default text, so that later preferences can be added the same way.

A test should check that a fresh load gives 0.05 and false, and that 0.2 and true survive a save and reload. After going back to the defaults, the file should still hold "0.05" and "0". Each bad tolerance string should load as 0.05 even when the value in memory was something else before. The header comments that say "four preferences" need updating as well.